Every authenticated request currently looks its bearer token up in the database before any work starts. That costs a database round trip per request even when the same token was seen moments earlier. Tokens and sessions should be cached, but a revoked or changed token must stop working immediately: a request on stale credentials must do nothing and be answered according to what the database now says. Operators also need to see how well the cache performs, so the metrics output should report credential cache hits and misses when a cache is configured.

Today `handle` extracts the bearer token and calls `backend.accounts->authenticate`, which asks the database who the token names. If nobody, it returns a 401 problem with a `WWW-Authenticate: Bearer` header. Otherwise it builds the domain with `domain::store_domain` and runs either `keyed_act` (when request keys are on, an idempotency key is present and the route is keyed) or plain `act`. That makes one credential lookup per request before the request's own work, and that lookup is what I want to avoid.

A time-limited cache alone would let a revoked token keep working until expiry. So I have the accounts layer `admit` a token instead. It returns an `Admitted` holding the user (`who`) and, when the answer came from the cache, a `check` still to be confirmed. The request's first transaction confirms that check, probably inside the domain store, so it costs no extra round trip. If the request ran no transaction, I call `check->confirm()` myself before returning the reply. If confirmation finds the credentials changed, it throws `domain::CredentialsChanged` before anything was committed. I catch that in `handle`, drop the check, ask `authenticate` for the current answer, and run the request once more. The retry cannot loop, because it has no check to fail. I move the 401, domain construction and keyed/unkeyed dispatch into one helper, `act_as`, so the first attempt and the retry share the same code.

There are some edge cases. With no bearer token at all I call `act_as` with an empty `Admitted`, giving the same 401 without touching accounts. If the retry finds the token revoked, `who` is empty and the 401 follows. In the no-transaction case `confirm` runs after the reply is built, and a throw there discards that reply. That is acceptable only because the comment's premise holds: nothing was done. I need to check that `act` paths which do no transaction truly have no side effects. Errors other than `CredentialsChanged` still reach the existing `Refused` and `UnsafePath` handlers.

Elsewhere, the accounts interface needs `admit`, the domain layer needs `Admitted`, `CredentialsChanged` and confirmation in the first transaction, and `Backend` needs an optional `credentialCache` callback that returns hits and misses. `Metrics::text` emits two counters when that callback is set and nothing when it is not. Tests should pin down several things: a cached token revoked in the database gets a 401 and its request has no effect, a valid cached token is served with a hit counted, a missing token gets 401 with the header, and the metrics lines appear only when a cache is configured.